The sandbox's receipt answers are too thin compared with the real fiscal service. A sale answer should also carry the printable forms of the receipt, base64-encoded in `text_print`, `pdf` and `qr`, and these must match what the separate text and QR endpoints return. The tax-objects answer should describe the register, including its next Z-report number and its current shift, instead of being an opaque list. The main sandbox tests must keep working under these richer answers. Their fixture should also be shared so that upcoming test files for sandbox settings and registers can reuse it.

Today this test file defines its own `TSandboxTest` fixture inside an anonymous namespace. That includes the `kSale` field list, the `Call` helper that builds a form-encoded POST or a GET against `/api/v2/`, the `Sale` helper, and the `FDir`, `FServer` and `FControl` members. That is fine while this is the only sandbox test file. The control client is gaining settings and register endpoints, though, and their tests will need the same server, calls and sale. So I want to move the fixture into a shared test header and include that. This file's own includes then drop to the encoding header for base64 decoding, the faults header, and the fixture. The `testsupport` using-directive can go as well, since nothing left here refers to it directly.

Several assertions also rest on behaviour that is about to change. The sale test checks that `checks/{id}/json` returns byte for byte the same body as the sale answer. Once the sale answer carries `text_print`, `pdf` and `qr`, the stored receipt will lack those printable forms, so exact equality no longer holds. I could list every field I expect, but that would tie the test to the field set. Instead I parse both bodies and require that every member of the stored receipt appears in the issue answer with the same value text. That states the real rule: the stored receipt is the issue answer minus its printable forms. A member-wise check passes trivially on an empty object, so I assert first that the stored object has members.

The new printable fields then need their own checks. Decoded `text_print` should equal the body of the `/text` endpoint. Decoded `qr` should equal the body of the `/qr` endpoint fetched with the query token. Decoded `pdf` should start with `%PDF-`. That is enough to show it is a PDF without pinning the renderer's exact bytes. I use `StartsWith` for this, so I need to check that the matcher's using-declaration is already present in the file.

The shift test now checks that the tax-objects `data` member is an array. With richer data the answer should describe the register itself. After the Z report in that test, `data.next_z_number` should read "2", which agrees with the Z answer's own `next_z_number`. `data.shift` should read empty because the shift is closed, as the following ping shows with `shift_state` false. To keep these checks short, the fixture should gain two small helpers: one that parses a response into JSON and fails loudly otherwise, and one that reads the text at a member path. The sale test reuses the first one on the raw sale body by wrapping it as a 200 response.

The state-file test compares the receipt read after a restart with `First`, the sale answer. That breaks for the same reason as before. I keep its intent, which is that the stored receipt survives a restart unchanged. To do that, I fetch the stored JSON before replacing the server and compare the post-restart fetch with that capture. The order-number and cash checks after the second sale stay as they are.

Elsewhere, the fixture header has to hold exactly what the removed block held, plus the two JSON helpers. The fault, token and journal tests should compile against it without edits. The server side needs to add the printable fields to the sale answer, strip them from what it stores, and shape the tax-objects `data` as a register object. The tests should pin down exactly those points.